On this platform the test frame window builds its own fake surface, with a private pixel buffer and a present callback that does nothing, instead of using the sample host's window. Rendering tests therefore exercise a different surface from the one the program really draws into. I want the tests to render into the host's real window here too, as they already do on the other platform, so their results reflect real behaviour.

Right now FrameWindow's constructor allocates a local Surface record holding a ZeltoSurface and a vector of pixels. It fills the vector with 0xFF123456, a sentinel no frame uses, and wires in an empty Present. It keeps the record in the untyped mOwner and casts it back in the destructor and in Pixels(). The other platform's version already creates a HostWindow and hands the renderer its Handle(), but it also keeps it in the untyped mOwner and casts it back to delete it. I'll replace mOwner with a typed HostWindow* mWindow in the header, forward-declared there, so both platforms delete it directly without a cast.

Here I construct HostWindow(width, height, nullptr) and take its handle. I don't call Pump or start GDI+, since those belong to the other platform. Pixels() can no longer read a vector I own, so it copies width times height values from the ZeltoSurface's pixels pointer. I still need to check that HostWindow's surface really is mWidth by mHeight and starts zeroed. Zero takes over from the old sentinel: frames are opaque, so a pass that copies nothing still shows up as 0. Tests should pin that down and confirm that drawn pixels read back correctly through the host's surface.